When converted text contains a line break followed by spaces or tabs, that indentation reaches the Markdown output, where it can change meaning or look stray. Whitespace at the start of each output line should be dropped. Mid-line and trailing spaces should stay as they are.

Leading spaces after a newline in text content probably pass straight into the Markdown. There, four or more can turn a paragraph line into an indented code block, and fewer still leave ragged indentation. I'm adding a helper, `drop_line_leading_spaces(text, at_line_start)`, that removes spaces and tabs only where a line starts. The flag says whether the text's first character sits at a line start, since the caller knows whether the output so far ends in a newline. It returns an empty optional when nothing would change, so the common case costs no copy. I prefer this to trimming every text run, because interior and trailing spaces carry meaning between inline pieces.

The test should pin several cases. Text with no line-start whitespace gives nothing back, and " a" with the flag false is left alone. Only the second line of " a\n b" is trimmed when the flag is false. Mixed spaces and tabs go, empty lines survive, and "b " keeps its trailing space. A final line of only spaces disappears, leaving "a\n". The callers in the converter still need a look to pass the flag correctly.